When the distribution window is opened a second time for a key it has already read, it reads every file again. It should instead answer from memory, the way the window's own searches do. Repeat views should be quick, and they should keep giving the same figures when a later read fails.

Today frmDistribution::start builds its search::SummaryOptions with only top and binRows set. Nothing points the run at the window's remembered key columns, so each opening goes back to the files. The window's searches already keep m_window.keyColumns and answer repeated questions from it. The distribution run simply never hands those columns over. My fix is to set options.columns to &m_window.keyColumns, so both paths share one memory. A second cache owned by the distribution window would be the other route, but it would duplicate state and could drift out of step with the searches. That shared memory probably needs a check on how its lifetime and key matching behave when a section or key changes.

For the test, I open the gold distribution once and record every figure label, then close the window. Next I make every read fail through platform::faults::setReadFailure and open it again, clearing the fault right after. The figures must match the first opening and summary().unreadable must stay empty. That proves the second opening never reached the files.